The test helpers that compare a decoded image against the expected picture each spell out their own field-by-field colour comparison. The pixel check does it, and the palette check does it again by hand, even though the file already has a colour-equality helper. The pixel check also rebuilds the expected colour a second time just to print it. I want these checks to share one notion of "same colour" and read cleanly, with failure messages unchanged.

Today the pixel loop takes an imagewriter::Rgba from picture.At and an RwRGBA from PixelAt. It compares red, green, blue and alpha one by one against r, g, b, a. On failure it builds a second RwRGBA from the wanted colour just so Show can print it. The palette loop repeats the same four-field comparison between picture.palette[i] and image->palette[i]. SameColour already exists above the anonymous namespace and takes two RwRGBA values, so the duplication comes only from the type mismatch between the writer's Rgba and the engine's RwRGBA.

I'll add a small conversion, AsRGBA, in the anonymous namespace and convert the expected colour once. Then both loops can call SameColour. The pixel failure message can print the converted value directly and no longer build a temporary. I could instead overload SameColour for the mixed types, but that spreads the field mapping into yet another comparison. Converting at the boundary keeps one equality definition and also serves Show.

The failure texts have to stay exactly as they are. The pixel message still names the coordinates, the value it got and the value it expected. The palette message still names the index and the value it got. I need to check that SameColour really compares all four channels, alpha included. The old checks compared alpha, and a weaker helper would quietly loosen both assertions. The existing round-trip tests should keep passing. A case with a deliberately wrong alpha in one pixel or palette entry would confirm the comparison still catches it.